The data-driven tests for the spans table model (and the dialogs tested nearby) are hard to read. Every `_data` function opens with a run of column declarations, then rows built with long `<<` chains that the formatter wraps awkwardly. Some rows and assertions also repeat what other rows already prove, or check fixed labels that have nothing to do with what the test is about. I want each table to read as one line per case, with the column names and types stated once. I also want the redundant cases dropped so each test covers only its own behaviour, without losing any distinct scenario.

Today each `_data` function in ModeloVanosTest declares its columns one by one with `QTest::addColumn<T>("name")`. It then builds each row with `QTest::newRow(...) << a << b << c`. Where a row carries a string literal, clang-format breaks the chain across lines, and the tables for `unValorNegativoOFueraDeRangoSeRechaza`, `columnasBloqueadasYGrises` and `titulosSegunMaterialYModoDeCarga` end up twice as tall as their content. Nothing is wrong in what they test. They are just noisy, and the same pattern repeats across the other dialog tests.

I'll use the compact helpers in the `pruebas` namespace, alongside `pruebas::Busca`, which the tests already use. `pruebas::Columnas<T...>(names...)` declares the typed columns in one call, and `pruebas::Fila(name, values...)` adds one row. I prefer a variadic helper to a local macro or lambda per test file. One shared definition keeps the column types next to their names, and it gives every `_data` function the same shape. The `QFETCH` side stays untouched, so the test bodies need no edits. I still need to check that this file includes the header that declares these helpers, and that the other test files converting to the same style pull it in too.

The tricky part is types. Many cells are string literals like "-1", "C. muerta" or "", and their columns are declared `QString`. The helper must store each value as the column's declared type, not as `const char*`, or `QFETCH(QString, ...)` would fail at runtime on a type mismatch. The same goes for the concatenations with `fuera`: those already produce a `QString`. The enum casts like `int(kColLong)` and `int(kHormigon)` stay explicit because the columns are `int`. The `QList<int>{...}` cells keep their braced construction, since a bare initializer list cannot be deduced through a variadic parameter.

While rewriting the tables I'll trim cases that add nothing. In the rejection table, three rows already cover the negative message across different columns and spellings: plain "-1", spaced " - 2" and exponent "-1E2". So the "Base" "-0.5" row goes. The "Base 1E+39" row takes the same formatted out-of-range path as the "C. Viva 1e300" row. Keeping the 1e300 row and the unformattable "1E400" row is enough. In the titles test, the assertions on the "Vano", "P. Propio" and "C. Viva" headers check fixed labels that do not vary with material or load mode. That test is about the muerta and ultima titles, so those three checks go. The non-empty header check and the two varying comparisons stay. The other dialog tests get the same treatment: duplicate rows and bare label or default-value checks are removed where other tests already cover that behaviour.

I'm deliberately not changing expected values. Every remaining row must keep exactly the same inputs and expected messages, titles and blocked-column lists as before. That includes "hormigon total" giving "C.U. total" with "W. Ultima", and "otro total" giving "C. total" with "W. Total".

To verify, the suite should run with the same row names as before, minus the dropped ones, and every remaining row should pass unchanged. If any `QFETCH` reports a type mismatch, the helper is not converting literals to the declared column type. That is the main thing the converted tables pin down.